When the vote display's scan-state line is longer than its box, it gets cut off at the box's right edge. This happens, for example, when the state carries the note that the result was not stored in the meeting file. It should shrink to fit, as over-wide vote counts already do, so that the whole message can still be read.

Right now SetInfoText measures the label plus text with QFontMetricsF. It takes the widest line, and if that is wider than the box's scaleWidth minus 2 (the shadow offset), it picks a smaller font, either by pixel size or by point size rounded down to quarter points. It prints, then puts the original font back. ShowScanState skips all of that and calls PrintTxt directly with the box's tag, so a long state such as "表决结束（未存入会议文件）" runs past the edge and is clipped. I'll move the measure, shrink, print and restore steps into a local helper that takes the box, text, shadow and align. SetInfoText and ShowScanState both call it, so nothing is copied. ShowScanState keeps its own shadow choice: the back colour when flashing, otherwise -1. The tag must be copied before printing, because PrintTxt sets the tag afresh.

The test extends the existing shrink test. It renders a blank state (a single space) and a long, doubled state message into the same box. Then it checks two things: plenty of pixels differ from the blank, and no ink falls in the last two columns, so the text stops short of the edge.